Looking up a parameter under a block's own name costs a hash lookup every time, even in models where no block defines parameters of its own and such lookups can never succeed. These lookups should be skipped in those models so validation does less wasted work, with results unchanged.

Today `parameter_position` always hashes the owner and name and probes `parameter_index`, comparing scope and name on each candidate. When `owner` is non-empty, only a definition whose scope matches that owner can be found. Per the comment I'm adding, only a block's own definitions have an owner's name. So if no block-owned definition was ever recorded, a non-empty-owner lookup is certain to miss. Callers probably try the block scope first and then fall back to model-wide. In models with no local parameters, that first probe is pure overhead.

I'll add a `local_parameters` flag to `ValidationContext`. `define_parameter` sets it whenever `keyed.owner` is non-null. `parameter_position` returns nullopt early for a non-empty owner while the flag is false. Empty-owner lookups stay untouched. This is cheaper than keeping a separate index or a per-owner count.

One ordering caveat needs a look. Any lookup that runs before the definitions are gathered would now miss a block-owned definition added later. That lookup would also have missed before the change, though. Tests should check three things:
- a model without block parameters resolves names model-wide;
- a block-owned parameter is still found under its owner;
- redefinition still replaces the earlier definition.